Each dialog and view gets the services it needs from the main window as loose callbacks. There is an "open help" std::function, and some windows also take a separate printer-chooser hook that tests replace. Every class declares its own alias for these, and every call site has to check for an empty callback. The reduction dialog base should instead take the window services as one shared object, the same way the other windows do, so the wiring stays the same everywhere.

Right now TRiduzioneDialog declares its own ApriGuida alias, a std::function taking the topic. It stores the callback in m_apriGuida, and the help button's lambda calls it only when it is non-empty. The other windows follow the same pattern: TCerchioCiclometrico, TImpoProbabilita, VistaStatistica and TImpoConn. TAggioManuale and TVisuaDistri also carry a ScegliStampante setter so that tests can avoid the native printer dialog. That gives several identical aliases and empty-callback checks, plus separate setters that tests must remember to call. I'm moving all of them to a single ServiziFinestre reference. Here the header forward-declares it and drops <functional>, and only the source includes "ui/servizi_finestre.h". The help button then calls m_servizi.apriGuida(m_topic) directly.

A plain reference rather than a pointer or an optional means the service object must outlive the dialog, and there is no longer a "no help" case. Whoever builds these windows now has to pass a real services object; tests probably need a fake one that records the requested topics. I'm also adding a protected servizi() accessor next to stato(), so derived reduction dialogs can reach the services too, perhaps for printing. Every subclass constructor and every creation site has to be updated for the new constructor signature. A test should check that clicking Guida asks the services for exactly the topic passed to the constructor.